Verifying a batch of copied files by reading them back from the medium is slow: every file compared pays its own flush to the device, which costs a journal commit each time. Verification of many files should be fast but still read the real bytes from the device.

Right now compareFromMedium calls fdatasync on the copy before it drops the cached pages with posix_fadvise DONTNEED. The reason is that only clean pages can be dropped. That flush runs once per compared file, so a large batch turns into one journal commit per file. Flushing once for the whole batch is much cheaper, so I'm dropping the per-file fdatasync and making the flush a precondition. I'm updating the header comment on Comparison so it says the medium's file must already be flushed. Disk::Flush, which synced each file system once, is also going away from its file. I still need to check where the batch flush now happens and that every caller of compareFromMedium flushes before comparing.

There is one edge case. If a caller forgets to flush, the dirty pages are not dropped and the bytes are read from memory. The comparison still gives the right answer, but it no longer proves what is on the device. A test should check that the results for matching files, differing files and a failed source read (sourceFailed) are the same as before. It should also check that verification after one batch flush still works.